On the new game screen, toggling the housing checkbox or regenerating the map while the mouse cursor is over the checkbox or minimap can leave stale pixels. The old checkbox state or old minimap shows through where the cursor was. Both should redraw cleanly wherever the cursor sits.

Today the loop in newGameScreen handles the click on ngCheckHous and calls updateCheckbox right away. If redrawMinimap is set, it then regenerates and draws the minimap. Only after all that does it call mouseRestore. mouseRestore probably writes back the square saved from under the cursor. That square holds the picture from before the redraw, so the old checkbox or minimap reappears under the cursor. The fix is ordering. I still need to record whether the checkbox was hit and flip isClicked at once. Then I call mouseRestore first and do the drawing after it. Drawing before saving would be the alternative, but I can't rely on how mouseRestore and the cursor save pair up without checking, so I'll just move the restore ahead of the draws.

One edge case: mouseRestore now runs every iteration, before any drawing. I should check that the cursor gets saved and redrawn afterwards, either later in the loop or in the next iteration, so it doesn't vanish or flicker. A test should click the checkbox and press the random-map button with the cursor resting on the checkbox or minimap. Afterwards there should be no leftover old pixels once the cursor moves away.